The batch execution code that runs a query window's batches is tied to the concrete child frame class. Cancel, the elapsed-time timer, the Execute and Cancel keys, and the end-of-run handling all reach into that frame directly. This means the run logic cannot be reused or tested without building a full frame. It also means any change to the frame pulls the run code along with it. The goal is for batch execution to depend only on the few things it actually needs from the window it runs in, and to behave exactly as it does today.

Right now CBatchExecution keeps a CChildFrame reference in m_frame. In this file, CancelQueryBatch and OnTimer alias it as a local f. OnTimer checks f.GetSchemaView() and its m_bSearching flag. OnCharHook queues the menu command on the frame's event handler, then walks up from the focused window until it reaches the frame. If it finds the database list on the way, it skips the event. Everything used here is a narrow set of accessors, so the dependency on the whole frame is incidental.

I'll replace the frame with an IRunWindow reference, m_window. It exposes GetSchemaView, GetDatabaseList, GetQueryStatusBar, GetHost, GetResultsText, plus GetRunWindow() for the underlying wxWindow, which covers event binding, the event handler, and the focus walk's stopping point. I could instead forward-declare CChildFrame and keep using it. That would still couple the run code to the frame's full interface, so an interface is the better cut.

Dropping ChildFrame.h means this file loses the includes it was getting through it. TorvaneDoc, OutputMode, RunViewState, TVStatusBar, WindowConnection and wx/stc need to be included directly. The sibling files change in the same way. The constructor binds through GetRunWindow(). CResultsText gets the interface plus view, output and connection state. The results view becomes a wxStyledTextCtrl written through a read-only helper.

One edge case is the OnCharHook loop, which has to compare the focus chain against the same wxWindow that receives the queued event. A test should check three things: cancel and the timer still act on the window's schema pane, Execute and Cancel keys still reach the run window, and focus in the database list still gets Skip.